Every converted file goes to one export folder. Sources that share a name in different folders collide, and an existing output is handled in only one way. Users want to choose where outputs go: the export folder, beside the source, a named sub-folder next to it, or the export folder mirroring the added folder's layout. They also want to choose what happens when a name exists, and how many folder levels an added folder contributes. These choices should persist like the other options.

The settings table maps each stored key to a window control and to the field a run reads. Until now its entries cover check boxes, sliders and lists with numeric ranges, and WithinRange clamps stored numbers or selects none. The new options fit that shape. The placement and the existing-name policy are lists bounded by LastOutputPlacement and LastExistingPolicy. I use OutOfRange::SelectNone for both, so a value written by a newer version selects nothing and the run keeps its own field, probably the default. For the existing-name policy the comment says names are numbered in that case. Folder depth is a slider from MinFolderDepth to MaxFolderDepth.

The sub-folder name is the first text option, so the entry gains a QLineEdit control, a QString run field and a TextValid predicate. A stored text that fails the check keeps the default instead of being used, which ValidText provides. I reuse IsSubfolderName, the same check the command-line parser applies, so an empty name, ".", "..", a slash or a NUL cannot reach the path code. The load and save code that walks the table still needs a look, so that it handles the Text member. Tests should pin that an invalid stored name falls back, that a valid one passes through, and that out-of-range placement and policy numbers select none.